Adding or deleting many words at once uses too much peak memory. The word batch and its lookup index stay alive while the dictionary text is rewritten, so both are held together with the growing text. Large imports should release the batch's memory as the command consumes it. The benchmarks must still measure a fair add and delete.

Today addWords and deleteWords take a const WordBatch&, so the caller keeps the batch and its index alive for the whole rewrite. I am changing both to take the batch by value, and the add path passes it on as a mutable reference. That lets withWordsAddedInOnePass release the index once the list has been looked up for the last time, so the text can grow into that memory. Callers that are done with their batch, like changeWords, move it in. Deleting whole words at each step, or keeping the const reference and copying, would not free anything.

The benchmarks in this file build one const batch before the loop and reuse it on every iteration. That no longer fits, because an add or delete now uses its words up. So each iteration builds a fresh batch from manyWords() while timing is paused and moves it into the timed call. BM_DeleteMany also needs a second fresh batch for its untimed setup add. The timed region should still cover only the add or delete itself. A test should check that repeated iterations still return Changed, which shows that each one gets a full batch.